Every element's name head (its first four bytes, case-folded) is worked out often, sometimes more than once per element, and today each byte is folded separately in a loop. That step should be cheaper while giving exactly the same head as folding each byte on its own, for every byte value in every position.

Today HeadOf walks up to four characters, stopping at a NUL. It folds each one through FoldCase and shifts the result into place. I want to pack the raw bytes first and then fold the whole 32-bit word in one go with a few masks and adds. A lookup table would also work, but plain arithmetic stays constexpr and needs no extra data. The trick is to keep the low seven bits of each byte. Adding 0x3F to a byte sets its top bit once the byte is 'A' or above. Adding 0x25 sets it once the byte is past 'Z'. The largest sum, 0x7F plus 0x3F, is still below 0x100, so no carry spills into the next byte. Masking with ~word drops bytes above 0x7F, whose low bits can look like a letter. What is left, shifted down by two, is the 0x20 case bit to OR in.

In HeadOf the raw char has to go through unsigned char before the shift, or bytes above 0x7F would sign-extend over the other places. A NUL byte stays zero. The test should try every byte value from 1 to 255 in each of the four places, with 'x' in the other three places. It compares the result to FoldCase on that single byte, which catches any cross-byte carry and any wrongly folded byte past 'Z', past 'z' or above 0x7F.